The litmus tool reports, for each memory model, how many executions a test has and whether the condition holds. With --witness it can also print the shortest run that meets the condition, a step per line. It cannot show the execution itself as a graph. When a model forbids the outcome, nothing shows why. Users want Graphviz drawings of three things: the execution that meets the condition; otherwise a candidate that reaches the outcome, with the cycle the model forbids; and, on request, every execution. Reading these tests is much easier from a picture than from step lists.

Today explore() runs the search under the chosen model and keeps the shortest graph reaching the wanted end in best. It also keeps the first racing graph in first_race. Both are then turned into text through words() and race_words(), and the graphs are dropped once explore() returns. The model selection is a nested conditional written inline in explore(). outcome_of() lives in the anonymous namespace. So a caller outside this file has no way to get a graph, pick a model's rules, or compute an outcome. A drawing tool needs all three.

I keep the graphs explore() already found and hand them back in the exploration. When best.steps is non-negative I store a copy of best.g as witness_graph. When racy is positive I store first_race.g as race_graph. Both are shared_ptr<const graphs::graph>, null when there is nothing. A shared_ptr lets the public header forward-declare graphs::graph rather than pull in the graph definitions. That means a new include of <memory> here and in the header. A copy of the graph is cheap next to the search itself.

The "why none can" drawing needs something the model searches never produce: an execution the model rejects. model.h's candidates judges nothing, so searching under it yields every candidate. first_candidate() searches that way and stops at the first complete graph whose outcome_of satisfies wanted. The search takes only a callback and has no early exit, so I stop it by throwing a small local struct that carries the graph and catch it at once. This is ugly but contained, and the alternative is changing search's interface. It returns null if no candidate ends as wanted. The caller can then ask the model's why() for the breaking cycle.

For --all I add each_execution(). It forwards only complete graphs from the same search explore() runs, so it counts exactly what explore() counts. I lift the model choice into rules_of() so explore() and each_execution() cannot disagree. Both new entry points repeat explore()'s thread-count check and throw the same length_error. They use the same max_events and max_executions bounds. outcome_of moves out of the anonymous namespace so the tool can label drawings. The anonymous namespace now closes before it, and found_one gets its own.

Tests should cover several points. witness_graph is non-null exactly when witness is non-empty, and race_graph exactly when racy is positive. each_execution hands over as many graphs as explore() counts. first_candidate returns a graph whose outcome is wanted for a forbidden outcome such as store buffering under SC. It returns null when no candidate reaches the outcome. A companion test checks that why() reports real edges, closing a cycle except where atomicity breaks, for every candidate of the kit's tests that a model rejects.